When a second copy is started with several files, only the first one reaches the running program and the rest are silently lost. At startup with a saved list, the player briefly goes to row 1 before moving to the saved row or to the named files. The "not a Flash file" warning can also stack up or interrupt work in progress while it waits. The running program should receive every handed-over file: play the first and queue the others. Startup should go straight to the intended item. A batch of non-Flash files should produce one warning that does not stall playback.

Today `restoreAtStartUp` loads the saved list with `OpenListFile`. That function sets the transport to Stopped and, once rows are added, calls `SetCurrFileIndex(oldCount + 1)`. So before the code that picks the saved `ListFileIndex` or the command-line paths even runs, the transport is already pointed at row 1. That is the stray first load. The fix is to split out the pure appending half of `OpenListFile` as `AppendListFile`, so the parsing, the `Batch`, and the duration restoring stay shared, and to call only that from startup. `OpenListFile` keeps its behaviour for the user opening a list by hand, where jumping to the first new row is what is wanted.

For the hand-off, the single-instance code now carries the extra paths in the message and emits them separately from the first one. On this side I need a slot that appends them without playing. `playHandedOver` passes `true` as the second argument of `AddFileToList`, which is probably "play now", so the new `addHandedOver` passes `false` and wraps the loop in a `PlaylistModel::Batch` so the view updates once. `runProgram` currently wires the `SingleInstance` signals itself through `program.window()`. Rather than add a third connection there, I am moving all three into `takeHandOffsFrom` on `Program`, which can use `m_window` directly. `runProgram` then needs the matching change, plus handling of the roles where the other copy never confirms.

The not-Flash message currently goes through the free `::ShowNotFlashMessage`, which probably runs its own modal loop. A nested loop lets monitor ticks and incoming hand-offs re-enter `Program` halfway through a play command or an addition. Several bad files in one hand-off would also mean several boxes in a row. Instead I am creating a `QMessageBox` parented to the window and calling `open()`, so the caller returns at once. I keep it in a `QPointer` and set `WA_DeleteOnClose`, so the pointer clears itself when the box is dismissed. While a box is up, later requests return early, and after dismissal a new file can raise a fresh one. The text comes from `SwfFormat::NotFlash`, so it needs the swf header include.

Tests should pin down several cases. Starting with `SaveList` on, a saved index, and no named files must never set the current index to 1 on the way to the saved row. Handing over three paths must play the first and append the other two in order without changing the current row. Two consecutive not-Flash requests must yield a single box, and once it is closed a new request must show one again.